Bulk replace from a folder (`replace --dir`) runs on a single thread unless the user passes `--threads`, so large folders import slowly by default. It should use every available core by default, while `--threads N` still caps the count for anyone who wants less.

Today `ReplaceArgs::threads` starts at 1, and the `--threads` option is checked with `CLI::Range(1u, 256u)`. The help text says "default 1", so a `--dir` run makes its files one at a time unless the user asks for more. I want the default to mean "every core" without guessing the core count when the arguments are parsed. So I let 0 stand for that, document it on the field, allow 0 in the range check and reword the help text. The upper bound of 256 stays.

The real work is wherever `threads` is consumed, probably in `run_replace` or the `--dir` worker pool. There, 0 has to resolve to the hardware concurrency, falling back to 1 if the system reports 0. The result likely also needs capping at the number of files. A test should pin down that an omitted or zero `--threads` gives more than zero workers, and that an explicit value is honoured.